Two behaviours differ from the reference implementation this native module has to match. Writing a path with a bad value and a bad path reports the path error, but the value error should come first. Materialized snapshots store NaN-kind items as fresh float objects rather than the shared NaN sentinel, so identity checks and comparisons against the reference differ.

In write_path, arg_str(path, "path") runs before arg_float(value). When both arguments are invalid, the caller therefore sees the path error. The reference checks the value first, so I swap the two conversions. Nothing else in the function depends on their order. A test should pass a non-numeric value together with a non-string path and assert that the value error is raised.

In materialize, every distinct item is stored as nb::float_(s.values[j]). Items whose kItems kind is ItemKind::NaN should instead map to the shared S->nan object. That way snapshot entries keep identity with the NaN the rest of the module hands out. I pick the object per entry with a conditional, wrapping the float branch in nb::object so both arms have the same type. The snapshot is then stored under n_latest and copied through dict_copy, so those get the sentinel too. Other places that build values from kItems probably need the same check. A test should assert that a NaN item in the latest snapshot is the module's NaN object.